Duplicate pruning currently treats two memories as the same whenever their embeddings match. Memories saved from texts that differ only in a secret, such as two different passwords for the same service, have their secrets redacted before storage, so they embed almost identically. Pruning then pairs them as duplicates, and one can be archived even though each stands for a different secret. Pruning should keep such memories apart. A memory that genuinely says something else, with no secret in it, should still pair with both as a duplicate.

The pruner tests build every memory through `add`, which always stores the content "memory <id>" and hashes it with `sha256_hex`. A test therefore cannot say what a memory's text is, only its vector, importance, project and archived state. To cover this case I need to give `Spec` a `content` field that defaults to empty. Empty keeps the current "memory <id>" text, so no existing test changes. I would build the stored text by passing the raw sentence through `redact_sensitive_content` and keeping `.text`. That probably matches how content reaches the store in practice, and it means the test exercises whatever the redactor really emits, including its tags, rather than a hand-written imitation.

The cause is that dedup looks only at vector similarity. I still need to check exactly how the pruner compares content. Whatever the fix turns out to be, the test should pin down behaviour and not mechanism. With a at importance 0.9 and b at 0.8, both at `at_angle(0)`, a dry run with `max_importance` 0.0 should produce no `dupe_pairs`. Keeping `max_importance` at 0.0 leaves dedup as the only thing that can produce a pair.

The tempting shortcut is to skip every memory that contains a redaction. That would pass the first half of the test, so I add a third memory c at importance 0.7 with the same vector and plain secret-free wording about the summarizer's password. c must still pair with both, giving exactly {"a","c",1.0} and {"b","c",1.0} in that order. That rules out excluding redacted memories wholesale and also fixes the order of the pairs.